Sending output by mail with no mail server or no sender address configured should be refused before anything runs, rather than running and failing late. The edited-line test must still reach the PGP/MIME mail run, so it needs complete mail settings.

The EditedLine test switches to PGP/MIME, clears MailServer, opens the mail tab and enters bob@example.org. It then checks that the run uses the line as it stands in the box, not a line rebuilt for the MIME entity. Go probably now refuses mail output when the server or sender is missing. The matching settings added to the huge-output test suggest this. If so, an empty MailServer makes Go stop with a refusal, and the test never sees the edited line run. Its assertion would then test nothing.

Rather than weakening the refusal or faking the mail path, I give the test a complete configuration. MailServer becomes 127.0.0.1:1, a loopback port where nothing should be listening, so any delivery attempt probably fails fast and stays local. SenderAddress becomes me@example.org. The test should still pin that the command run equals the box text exactly.